When a program opens a folder, its population lists it on the server. Right after that, the platform shows the folder, and the non-waiting refresh this triggers lists it again. That is a second, wasted server round trip for every folder opened. Skip it while the population's listing is still fresh. Refreshes that wait, and folders whose listing has gone stale, still list as before.

Today `populate` places entries either from a listing taken from `ListingsAhead` or from a direct `ls`. Then the folder being shown leads to `refresh_inner`, which forgets any listing asked ahead and lists the folder anew. The program that opened the folder is the reason it gets shown, so that second listing mostly tells us nothing new. I want `ListingsAhead` to remember when the listing behind each population was asked for. `take` records the `asked` instant of the listing it hands out. A population that lists the folder itself calls a new `listing_asked`. `listed_lately` answers whether that instant is less than `kFresh` old. Entries are pruned in `expire`, so memory stays bounded by time.

Only a refresh with `wait` false may use this. A waiting refresh means someone really wants the server's current state. The test should cover three cases. A non-waiting refresh right after a population makes no calls. Once the clock advances by `kFresh`, the same refresh lists again and picks up the new file. A waiting refresh always lists. The existing walk test should also show that the walk displaying a folder populated ahead asks nothing.